In the parameter grid, the in-cell choice list behaves like a plain combo box. A mouse-wheel notch over it can change the chosen value while the user only means to scroll, and a right-click in the open list can pick an entry. Choice boxes across the application should ignore the wheel and accept only a left-click as a choice, so values are not changed by accident.

Today TParam_Grid_Editing builds its cell editor combo_ as a plain QComboBox on the host. It has the object name ComboBox_Grid_Param_Hl, up to 999 visible items and AdjustToContents sizing. A plain QComboBox changes its entry on a wheel notch and can take focus from the wheel. The list's own filter also takes the release of any mouse button as a choice. The shared choice box fixes this in one place. It sets StrongFocus, ignores wheel events so the notch goes on to the parent, and in showPopup installs its own viewport filter that swallows presses and releases of any button other than the left one. So here I only construct a TCombo_Box and include Choice_Boxes.h. The existing setup calls and connections stay as they are, since the type is still a QComboBox.

The oscillator grid also cancels on Esc in the open list and forwards wheel notches to its viewport. Whether this grid needs the same, and how its own event filter treats wheel events on combo_, still needs a look. A test should pin down three things. A wheel notch over the closed editor leaves the current index unchanged. A right-click in the open list selects nothing. A left-click still commits the entry.